The fast PNG decode path always joins the zlib stream into one buffer when the image data is split across several IDAT chunks. That copy is as large as the compressed stream. For pictures that compress poorly, such as photographs, the stream is nearly as big as the raw pixels, so we pay a large allocation and copy for little gain over the ordinary libspng path, which inflates chunk by chunk without copying. The fast path should decline such images and take on only the ones where joining is worth it.

Right now `decodePngIdat` collects the IDAT payloads and hands them to `zlibStream`. With one payload, `zlibStream` returns it in place. With several, it sums their sizes, allocates a buffer of that total, and copies them in. Only after that does `decodePngIdat` compute the channel count, the base offset and the inflated size, `canvas.h * (c * canvas.w + 1)`. So the copy happens no matter how well the data compresses. Its cost is proportional to the compressed size. The win from inflating the whole buffer at once into the rows is roughly fixed per image, so for poorly compressing data the copy eats most of the benefit.

I want `zlibStream` to compare the joined size against the inflated size and return nullopt when the joined total exceeds a quarter of it, that is, `total > inflated / 4`. `decodePngIdat` already maps nullopt to `FastDecode::declined`, so libspng takes over with no new handling. To make this work I pass `inflated` into `zlibStream` and move the call below the point where `inflated` is computed. The integer division floors the limit, which is fine for a heuristic. The single-payload case keeps its early return before the check, because it needs no copy and should stay on the fast path whatever its ratio. The cast of `inflated / 4` to `size_t` is fine because `inflated` is positive for a real canvas. The header comment should explain why the quarter limit exists.

Tests should pin down three cases: a multi-chunk image whose stream is at most a quarter of the inflated size is still decoded by the fast path; a multi-chunk, poorly compressing image is declined and falls back to libspng with correct pixels; and a single-chunk, poorly compressing image is still taken by the fast path.